The source no longer matches the project's formatting rules. Several lines run past the column limit, and some short functions are written on one line. The `periodEntries` list packs three entries per row. The code should be reformatted to the standard layout so formatting checks pass and future diffs stay clean. No behaviour should change.

Right now `periodEntries` lays its six French period labels out three per row, aligned in columns. With that layout, one row of QStringLiteral calls goes past the line-width limit the rest of the codebase now keeps to. The same problem turns up elsewhere: long conditionals in the money formatting code, test helper signatures, benchmark lambdas, and one-line function bodies like `moneyValue` and `report`. I'll rerun the formatter across the project rather than hand-edit single lines, so everything comes out consistent. The list then wraps to two entries per row.

Order and content have to stay exactly the same. The index of each period entry probably matters to whatever fills the period combo box or reads a saved choice. So I keep "Toute la période" first and "Entre deux dates" last. This is purely whitespace. The existing tests should pass unchanged, and no new test is needed beyond a formatting check.